When a generated project cannot write one of its files, the notice about it is appended to the generate box, or, when no success box is shown, put in a warning box of its own. The failure should instead be told where the file's own write fails, naming the file and the reason. The generate report should stay only the success or failure box and the board's warnings.

Right now TBoardForm::ReportGenerated takes the project file, whether generation succeeded, and a vector of UnwrittenFile drained with TakeUnwrittenFiles. It builds notes with UnwrittenFilesText and appends them to the error or information box. When the success report is WarningsOnly or None, it puts the notes in a separate WarningBox. This depends on a side list that WriteResourceToFile fills. It also lets a controller copy count as written when the old file stays. Writer state and reporting end up tangled across the project and the form. From the test changes, WriteResourceToFile probably now returns an ExportResult that carries failedFile and reason, and the report writer names its own file when it fails. So the form no longer needs to gather anything.

Here I drop the UnwrittenFiles.h include and the vector parameter. ReportGenerated goes back to a failure box or a success box with warnings, and WarningsOnly just calls ShowGenerateWarnings. RunBatch's accumulated list goes too, and ButtonGenClick passes GenerateProject's result straight in. The record-file test should pin two things: a failed controller copy reports ok as false even when an old copy exists, and each writer shows the name and the reason.